The command-line tool can export CSV, but there is no way to produce the printed reports (US, EA, AB, AK) from it. I want to print a report for a period either to a PDF file or as a text listing of every printed item with its page, position, size, style and colour. That lets reports be produced and checked without opening the GUI.

The command table in cliCommands() lists each belvix-cli command with its name, argument synopsis, summary, options and run function. Export is there, but nothing reaches the report printing. I am adding an entry named "bericht". It takes a report kind (US, EA, AB or AK) and a PERIODE, which is either 1 to 6 or the text from the print dialog. It has two options: --pdf with a DATEI value, and --liste with no value. The listing gives positions in mm, so the output is a stable thing to compare. The reports page-break the way they do on paper, which is why the output goes through the same print path and not a separate exporter.

Laying out text needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication is not enough. So the entry sets needsFonts to true, and main() starts the offscreen GUI application only for this command. The other commands keep the lighter core application. Tests should cover several things. A PDF should be written. The listing lines should show the page-break position. A report kind or period that is not valid should be rejected. Giving neither --pdf nor --liste should be rejected too, and so should giving both.